When the client starts another program, such as a browser to open a link, that program inherits the open account lock file. If the client is killed while the child keeps running, the account stays locked and refuses new sessions. Child processes should hold no claim on the account.

The account lock probably rests on an open file descriptor of the path returned by VCStorage::GetAccountLockPath, taken by LockAccount. The lock lasts as long as any holder of that descriptor. If the descriptor is opened without close-on-exec, every process the client spawns inherits it. A browser opened for a link can outlive a killed client, and the lock then stays held, so the existing takeover of a lock file that no running program holds never applies. The fix is to open the lock descriptor close-on-exec. Setting it with fcntl after open leaves a window where a concurrent spawn could still inherit it, so doing it atomically at open time is better. Whether other descriptors the storage code opens need the same treatment still needs a look.

The test takes the lock, then starts a child with QProcess that lists /proc/self/fd with "ls -l". It asserts the output contains "/proc/" so the listing itself is shown to have worked, and that it does not contain the lock path. It closes the database afterwards.